The CoreFoundation unit test file carries two tests that do not belong in it. PathsLongerThanAClassicBufferKeepEveryByte builds a deep directory tree and round-trips it through FSPathMakeRef and FSRefMakePath. CollectionsKeepWhatTheyHold checks that arrays and dictionaries retain their values, and it reads an index past the end of an array and expects nullptr back. I want both tests taken out so the file covers only the URL and FSRef behaviour it exists for. The other tests in the file must stay as they are.

The file ends with two tests after the URL tests. The first makes a directory under a TempDir and keeps appending 200-character components until the path reaches 1500 bytes. It then calls FSPathMakeRef on it and expects FSRefMakePath to give paramErr into a 1024-byte buffer and the full canonical path into a 4096-byte one. The second builds a CFMutableArray holding one CFDictionary with a URL and kCFBooleanTrue. It looks values up again, including by a freshly made key string, and finally reads CFArrayGetValueAtIndex at index 1 on a one-element array, expecting nullptr. It releases the array by hand.

Both tests go past what this file checks. The long-path test depends on the filesystem accepting a deep tree of long names, and it assumes fs::canonical of the temp path matches what FSRefMakePath reports. That ties the test to the host more than to the code. The collection test checks general retain behaviour of CFArray and CFDictionary rather than URLs. Its out-of-range read expects a defined result where Core Foundation probably makes no such promise, so it pins down behaviour no caller should rely on.

I could rewrite them instead: drop the past-the-end read, or shorten the path. A cut-down collection test would still be about collections, though, not this file's subject. The long-path test without its long path would say nothing. So I delete both whole and leave the tests above them alone. That includes the check that CFURLGetFSRef fails for /nonexistent/A.app, and the closing of the anonymous namespace.

Before I finish, I need to look at whether the includes and helpers in this file are still used by the remaining tests. std::vector, fs::create_directories, platform::toNSURL and the CFRef wrapper may now be used only by the deleted code. I also want to check whether the FSRefMakePath buffer-size handling is still tested somewhere, since nothing here checks it any more. No new test is needed. The remaining suite must still build and pass.